The loader's --run option currently refuses to work with --json, because the target's console output would mix with the JSON lines. Scripted users need to run a target under --json as well. They want the target's stdout and stderr delivered as proper JSON events, and its exit code reported in the final result.

Right now checkOptions rejects --run together with --json as an input error. The reason given is that the target's writes would land in the middle of the JSON lines. The --run and --plan rejection is a separate matter, and I keep it. To lift the --json restriction, I route the console writes through the LoadOutput object rather than to raw streams. When JSON is on, I set runSettings.console.sink to a lambda that calls a new LoadOutput::targetOutput(fd, text). That method emits an "output" event with stream "stderr" for fd 2 and "stdout" otherwise, plus the data. Handing a sink to the run settings fits better than filtering stdout afterwards, because each write then becomes exactly one well-formed line.

I also add an exitCode field to Totals, defaulting to -1, and fill it from runTarget's status. result then includes "exitCode" only when the value is 0 or more, so runs without --run don't gain the field. A test should run under --json with a stdout write, a stderr write and a W03 stop. It should check that every line parses as JSON, that the output data keeps both streams in order, that there is exactly one "result" event and it comes last, and that it has ok true and exitCode 3.